The tuning assistant's predicted response has nowhere to appear on the chart. Users should see it drawn over the live plot in each channel's own colour, styled so it is not mistaken for the last-run comparison, and kept out of the series and the export.

Today the diagram owns one ComparisonOverlay, a child item of the chart that draws the last run in each channel's colour. The overlay always paints with a dashed pen. Its changed signal marks the series dirty and calls refreshSeries, which refreshes it with the visible range and the channels' shown flags. I want a second overlay of the same kind for the prediction, exposed through a prediction() accessor next to comparison(). That reuses the existing mapping, NaN line breaks and per-channel visibility, and still keeps the prediction out of the eight series and the export.

To tell the two apart, I am giving the overlay a setLineLook that sets the pen style and colours. The prediction uses a dash-dotted pen and is shown by default. Its changed signal gets the same handling as the comparison's. The prediction must also be cleared in clearAll and emptyAtCap, and refreshSeries must refresh it as well. A test should pin down that clearing empties both overlays, that hiding a channel hides its predicted line, and that the comparison stays dashed.